The messages the photo lookup reports about a question sheet are assembled from hard-coded English fragments. Examples are a photo lying outside the source folder, a photo not found, a photo name matching several files that differ only in letter case, and the "and N more" tail of a list of names. Because of this they cannot be translated. Other parts of the sheet checking are being made translatable at the same time. These messages should come out in the user's language too, with word order and plural forms that translators can adjust. In English they should read as they do now.

Today `PhotoLookup::Find` builds `shown` as "photo " followed by the quoted path. It then glues `shown` to English tails: " not found", " lies outside the source folder…" in `Outside`, and " matches … which differ only in letter case…" with the list from `NamesOf`. `NamesOf` joins up to five quoted file names with ", " and " and ", and it appends " and N more" through `std::to_string`. None of this passes through translation. The concatenation also fixes word order, which a translator cannot change.

Prefixing "photo " outside the message is part of the problem, because the word belongs inside the translatable sentence. I'll drop it from `shown` so that it holds only the quoted path. Each message becomes one whole format string passed to `Tr` and filled in with `Format`, which is the pattern the other files use. The "matches" message takes two arguments. I'll use positional %1$s and %2$s so a translator can swap them, and add a TRANSLATORS note saying that %2$s is a list of file names. I'm not translating fragments like "lies outside…" on their own, because that would keep English order.

The " and N more" tail needs a plural form, so it goes through `TrN` with the count `photos.size() - kNamed`. The English singular and plural strings are identical. I'll write the message identically to the row-list version elsewhere, with the same TRANSLATORS comment, so the catalogue probably ends up with one shared entry. The " and " before the last name becomes `Tr(" and ")` with a comment giving an example. The ", " separator stays literal. Since `Outside` now receives only the quoted path, any other caller of `Outside` needs a look to make sure it no longer adds "photo " itself.

Tests should pin down that the English output is unchanged word for word for all three errors. That includes "photo 'x' not found" and the case-collision message with more than five matches, which must end in " and 2 more" for seven photos. They should also check that a list of exactly two names reads "'a' and 'b'".